Search results can only be sorted name first or chance first. Both orders go by the entry's text, so "10" sorts before "9" and the likeliest drops are not on top. Users want a sort that puts the highest chance first, from the command line too, as `--sort highest`.

SortMode has only NameFirst and ChanceFirst, and the list places every entry by its text. Chance first therefore orders chances as strings, not as numbers. I am adding a third mode, Highest. It keeps the chance-first entry texts but orders them by the chance read back as a number, highest first, with equal chances in name order. A list in this mode can't place entries by text, so I am adding placedByText(). For Highest it returns false, startSearch leaves the list unsorted, and the writer hands the entries over already ordered. The writer's finish step picks liveHighestFirst instead of liveInListOrder.

widenSeparators currently re-places each rewritten entry by its text. In an unsorted list it has to keep the entry where it is, and its comment needs to say so. Edge cases are the locale decimal separator (10,5 is above 9,75), INF and -INF as infinities, and unreadable texts such as NAN, which go last in name order. A merged sum also has to be able to move an entry upward. The test should pin all of these down, along with the labels and the unsorted state that startSearch leaves.